The Pass 1 cross-backend test has two override names that match no catalogue parameter: "spotSeparationMode" and "colorSpaceMode". Each such case quietly builds the default block, so the test claims to cover spot separation and colour space when it does not. Misspelt or stale parameter names in these test cases should fail loudly. Every non-default case should be proven to actually change the kernel parameters it runs with.

Right now each case in Pass1Agrees hands its overrides to kalvtest::DefaultParams. That builds a parameter reader from the map and fills KalvotypeKernelParams_t. Names the catalogue doesn't know are just never read, so the parameter stays at its default. That is how "spotSeparationMode" and "colorSpaceMode" slipped through. The catalogue names appear to be "spotSeparation" and "colorSpace", so I'm renaming the cases to those. Fixing the names alone would leave the same trap open for the next typo. DefaultParams will now return false when any override names no catalogue parameter. A helper will report the first unknown name, so the assertion message can say which one.

A valid name can still be a no-op, for example a value equal to the default. To catch that too, I build the default block once before the loop, using the same layout with srcPitch 50. For each case I memcmp the resulting params against it. The blocks must match exactly when the overrides are empty and must differ otherwise. Hoisting the layout out of the loop is fine because it doesn't vary per case. memcmp over the whole struct assumes padding is deterministic. Both blocks come from the same builder, but that is worth keeping in mind if the struct gains padding. The failure message identifies the case by its override count. That is coarse, but enough alongside the unknown-name message.